An app's log is only capped by its number of lines, so an app that prints lines of many kilobytes can make the log hold thousands of them: hundreds of megabytes for one app. Output waiting to reach the log is capped the same way. The log should also stay within a fixed amount of memory, dropping its oldest lines once that is passed. Line ids must still run without a gap. Ordinary logs should behave exactly as they do now, and a flood of huge lines should never be fully decoded only to be thrown away.

Today the log in AppProcess is limited only by lines: makeRoom lets it grow to maximumLines and then cuts back to keptLines in one step. The queue in front of it lets go of batches that have at least `visible` newer lines behind them. appendOutput decodes every line that survives the line cap, oldest first, giving ids from m_nextLineID + skipped upward. Nothing looks at how long a line is, so 2200 lines of tens of kilobytes each stay in memory, in plain text and, with colours, again in styled text.

I want a byte cap beside the line cap. It should count what the strings really hold, so textBytes of a line will be the capacity of text plus styledText times sizeof(QChar). A line decoded into a buffer with room to spare still takes that room. I'll keep a running m_textBytes and change it at every place lines come or go. That means a dropFront helper that subtracts the bytes of the lines it removes, used by makeRoom, and clearLines resetting the count to zero. Past maximumBytes, keepWithinBytes drops the oldest lines until keptBytes remain, but it never drops the last line. A single huge line stays, just as append promises that a single line always stays. Using hysteresis like the line cap avoids trimming on every new line.

The obvious fix, decoding everything and then trimming, would defeat the point: a flood could decode hundreds of megabytes to keep a few. So appendOutput will decode newest first, walking the entries in reverse. It stops once the fresh lines alone pass maximumBytes, because every older line would be dropped at once anyway. Ids are handed out downward from m_nextLineID + added, and the lines are appended in reverse so the log stays oldest first. When decoding stops early, the fresh lines already exceed keptBytes. keepWithinBytes then removes every older line still in the log and trims some of the fresh ones, so no gap in ids can show. The first decoded index per entry still respects the `toSkip` lines that the line cap never keeps; I track how many lines sit in earlier entries to find it.

The queue now also lets go of batches by bytes, so it can report more unseen lines than makeRoom would skip. Those unseen lines would be younger than what the log holds, and keeping the old lines would leave a hole in the ids. In that case I drop the whole log and treat `unseen` as the skipped count. This is the case with three-byte characters: the queue counts bytes read, while the log counts UTF-16, so a piled-up flood can decode to less than the log keeps and still have lost lines in the queue.

Elsewhere, the header needs the constants, the public textBytes accessors and the private helpers. ProcessManager has to hand the waiting-bytes limit to OutputQueue, which must track memorySize per batch and reset its count on take. append also has to add the new line's bytes and call keepWithinBytes.

A test should run an app that writes 300 lines of 60,000 bytes, both with plain characters and with euro signs. It should cover two cases: the main thread taking output as it comes, and the main thread busy until everything is written. It should check that nextLineID ends at 302, that fewer than 300 lines remain, that the last id is 301 and the ids are contiguous, that kept lines carry the full text, and that textBytes, sampled at every linesChanged, stays bounded.